When a `tapestrel` command has to start the program and the program exits right away, for example because its store cannot be read, the command line sits waiting until the start timeout runs out. It then reports nothing useful. It should stop waiting as soon as the started program ends and show the reason that program gave.

Today the default launcher in the CommandLineClient constructor calls QProcess::startDetached with no arguments and keeps nothing back. The program's process id and standard error are both lost. ensureRunning then polls isServiceRegistered until m_startTimeout, 30 seconds, runs out, even if the program died at once. I want the launcher to record what it started, and the class header is where that record lives. A StartedProgram struct holds the process id and the path to an error file. m_started is a shared_ptr because the launcher lambda captures it by value and writes into it, while ensureRunning reads it. Tests can still swap m_launcher out; in that case processId stays 0 and the old polling is used.

The started program is detached, so a child that has exited but not been reaped counts as ended. That is why the liveness check looks for a zombie state and not only kill(pid, 0). A second instance that hands over to the first exits without giving a reason, so an empty reason must be handled. The program also needs to know a command started it, which the new environment variable tells TapestrelApp::start. A test should show that a launcher whose program exits early ends the wait before the deadline and prints the last "tapestrel: " line.